Scan results carry their verdict and severity as free-form strings, such as "blocked", "warned", "CRITICAL" and "HIGH". Every consumer compares, upper-cases or normalises that text in its own way. The MCP scan tool's report and its threshold have to keep working after the scan result moves to typed verdicts and severities. The goal is that a typo or a case mismatch can no longer silently change behaviour.

At the moment `scan_report_text` takes `r.action`, upper-cases it with a hand-written loop, and prints `*r.max_severity` directly as a string. `scan_skill_tool` sets `all_on.threshold = "HIGH"` as a literal. The scanner is moving `SkillScanResult` to a `verdict` field and an optional `Severity`, and `ScanConfig::threshold` to `Severity` as well. Once that happens, this file no longer compiles as written. It also should not keep its own copy of the case conversion.

For the status line I plan to render `skills_folder::verdict_name(r.verdict)` through `::text::ascii_upper`, so the output stays the upper-case word it was before. The severity comes from `skillscan::severity_name`. It is probably the same "CRITICAL"/"HIGH" text that used to be stored, but that needs a check. The threshold becomes `scanner::Severity::high`. I don't want to parse a string with `threshold_severity`, because this is a fixed choice and the enum makes the intent explicit.

A test should pin down three things. A blocked result has to report "Status: BLOCKED". A result with a max severity has to print its name. A result without one has to print no severity line. Other callers, such as the sync result and the Neo4j reporter, are converted separately.